Following a meet as its results come in only works from the print tool's follow command. The print list cannot do the same: the whole routine lives inside that one command. This routine notices that the meet file changed, reopens the Jet meet, finds which events newly completed, prints their new certificates, and reports printed results that have since changed. The print list should be able to follow a meet with exactly the same behaviour, and the command-line follow should keep working as it does now, without the two drifting apart.

Today `Follow` does everything inline. It keeps a `CompletionWatch`, a `FileStamp` of the last read and a `std::set<QString>` of announced changes. On each pass it compares `StampOf(cl.meet)` with the stamp it saw last. On a look after the first, when the stamp differs from the one it saw last, it closes and reopens `s.results_db`, because a Jet meet is read whole when opened. It then feeds `ReadEventProgress` into the watch. For every newly complete number among `base.events`, it builds a `PrintRunContext`, runs `CollectForRun` and `job.PrintDecided`, and writes a timestamped line with the count and any skipped reprints. Finally it runs `CompareWithResults` against the print log and announces each changed row once, skipping `kNowInside`. A `DbError` is swallowed and the meet is read again on the next pass.

None of that is reachable from the print list, which is the reason for the change. Copying it there would leave two copies of subtle rules to keep in step. Those rules are: the first look only notes what is already complete, the reopen happens before reading, and changes are said once. So the state and the rules belong in one object, `MeetFollower`, which both the command line and the print list hold.

The shape follows from what differs between the callers. How a database is reopened depends on the session, so that becomes a callback set with `SetReopen`. The `PrintRunContext` refers to `*s.results_db`, which reopening replaces. For that reason `Look` takes a factory for the context rather than a context, and builds it only after any reopening. The `job` is a pointer so a caller can note completions without printing. `Progress()` and `Restart()` are there for a list that wants to display progress or start over. `Look` returns text lines instead of writing to a stream. The command line prints `look.printed` and then `look.changes`. A GUI can put the same lines wherever it likes. I must make sure the returned strings carry everything the old output had: the `HH:mm:ss` time, the skipped-count suffix, and the `印刷後の` prefix on changes.

Some edge cases have to survive the move. An event that earns nothing is still named as done, because only outcomes other than `kNothingToPrint` are dropped. Events that complete but were not chosen are ignored. `seen_` is updated only after a successful read, so a failed read retries. The comparison uses a quiet observer so it does not chatter. One thing does shift. The old loop checked `stop_following` before each newly complete event, but `Look` does not see that flag. A Ctrl+C during a look therefore lets that look finish. Between looks the sleep loop still stops within a tenth of a second.

Around this code, `<set>` is no longer needed here. The local `chosen` and `logged` go away, since the `LoggedMeet` and `meet.クラス分け` are handed to the follower's constructor. The header gains includes of `print_run.h` and `print_log.h`, plus forward declarations of `PrintJob` and `WarningLabel`. `Look` itself needs an implementation beside `CompletionWatch`, and the print list still has to be wired to it. The `pdf_only` parameter is for that caller, and I'll probably check how it maps onto the job there.

A test should pin down several things. The first `Look` returns `read` true and prints nothing even when events are complete. A second `Look` with an unchanged stamp does not read or reopen. After a stamp change, the reopen callback runs before the context factory. Only chosen, newly complete events produce lines in `printed`. A given change line appears in `changes` only once across looks, and `kNowInside` never does. A thrown `DbError` leaves the follower ready to read again next time.